The print-report help test is brittle. It checks dozens of exact phrases and parameter names in the `--help` text, including a fragment that depends on where a line wraps. It also launches the binary a second time through a shell just to check the exit code. The test should check only what matters to users: `--help` exits 0, shows the usage line, and lists every report by name.

Today the test runs `exits(0, "--help")` and checks that every report name appears indented by four spaces. Then it walks a long list of phrases: "usage: print-report", a sentence fragment about `--png` and `--png-page` that includes a line break, "alone, not with --pdf or --png", and parameter names such as number-from, schedule-to, vendor, choice=2 and grouping=2. Finally it calls `std::system` on PRINT_REPORT with `--help` redirected to /dev/null to check the exit status again. The phrase list ties the test to the exact wording and layout of the help, so any rewording fails it even when nothing is wrong. The `std::system` call repeats the exit-0 check that `exits` already makes.

I will keep the `exits(0, "--help")` assertion and the report-name loop, since those are the promises users rely on. I will replace the phrase loop with a single check for "usage: print-report", drop the shell invocation, and shorten the comment to say the help names every report. I am not adding per-parameter checks back. What each report reads is better tested by the report runs themselves than by scanning help text. Other test files are being trimmed of similarly fragile tests, so this fits that cleanup.